The HUD needs to show a 3D model, for example a monster portrait, at a chosen screen position and size. The view class offers no way to do this and there is no test for it. I want the view to be able to draw a loaded animated model on the HUD, centred on a given pixel position and scaled to roughly a given pixel width. It should be lit the way field models are, and it should draw immediately rather than queue triangles for a later alpha-tested pass. The tests should confirm that the pixels land near the requested spot and nowhere else.

The golden model-draw tests currently build the sample slime inline in TheSampleSlimeMidHop. That body converts data/models/monster/slime.model with slvtools::BuildModelSource, writes the files under game/data, switches SetResDirectory to "\\model\\", constructs a CTextureMgr with FlatTexture and a C3dAnimModelRes, loads "slime.rsx", and then restores the resource directory. The fixture ModelDrawGoldenTest adds nothing beyond GameFolderTest. A second test needs the same slime, so I am moving the loading into the fixture. A LoadSlime helper will do the build, write and load steps, and the texture manager and model will become members, m_textures and m_model. The member order matters because m_model holds a reference to m_textures and has to be declared after it. The existing test then just calls LoadSlime and binds a local reference named model to m_model, so the rest of its body stays the same.

I have considered a free function that returns a model. The fixture is the better choice because ASSERT_TRUE only works inside void functions, and the texture manager has to outlive the model that refers to it. With a void member function, an assertion failure only returns from the helper and the test carries on. That is acceptable here, since only the directory reset follows the load and a failure is still reported. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter. The helper resets the resource directory to "\\" exactly as the old code did.

The new behaviour belongs to CSelvarinView, included from field/SelvarinView.h. It takes a DrawModel call with the render context, a screen x and y, the model, and some floats and an int. In the test those are 5.0f, 0.0f, 30.0f, 0.0f and 3, and the comment says this comes out about 30 pixels across. I still need to check the exact meaning of each parameter against the view's header. The draw has to light the model once, so the test expects m_lit to be 1. It also has to submit triangles straight to the device, so rc.m_alphaTestTris must be empty afterwards. A deferred alpha pass makes no sense for a one-off HUD element drawn inside the current scene.

The test sets up a 160 by 120 RGB565 target with a Depth16 depth buffer. It clears both to black at depth 1.0, points a CRC565 at the device, and draws between BeginScene and EndScene. After drawing it detaches the device. It then counts non-zero pixels that fall within 40 pixels of (40, 90) on each axis and pixels outside that box. It requires more than 20 near pixels and none far away. This checks placement and rough size without being as fragile as a golden image. Treating 0 as background relies on the clear colour 0xFF000000 becoming 0 in RGB565, which holds because its RGB part is all zero.

One edge case is that the drawn model must not leak outside the box, for example because of a wrong projection centre or a missing viewport offset. The far count catches that. Another is that the model must not be lit twice, which the m_lit count catches. std::abs is used on ints, so the file may need <cstdlib> if it is not already pulled in.